The single-instance code mixes two naming styles for functions. Static helpers such as DefaultDirectory and StartupActivationToken start with a capital letter, but the rest of QtSingleInstance's methods start lowercase (claim, socketPath, isListening, setPhoenixWait, setContactWait and the private helpers), and so does the request-building helper. The HTTP test server's methods are lowercase too. Reading the code means switching conventions line by line. I want all our own functions and methods in these places to follow the capitalised convention. Callers, including the tests, need to use the new names, and behaviour must not change.

QtSingleInstance works like this today. claim ensures a private folder exists. It then tries the lock file and waits only on a Phoenix start. On success it calls listen, which removes any stale socket and listens on socketPath. On failure it calls tellRunning, which keeps trying to connect until the contact deadline and writes the line built by requestFor. onNewConnection wires each socket to readRequest and aborts silent clients after kRequestTimeoutMs. All of these names start lowercase. DefaultDirectory and StartupActivationToken sit beside them with a capital first letter. The only problem is that inconsistency. Nothing about the logic needs to move.

I am renaming the methods we own to PascalCase: Claim, SocketPath, EnsurePrivateDirectory, Listen, TellRunning, OnNewConnection and ReadRequest, plus the file-local helper RequestFor. In the header the same applies to SetPhoenixWait, SetContactWait and IsListening. I rename rather than add forwarding aliases under the old names. Aliases would keep both styles alive, and this is internal code whose callers I can update together. Calls into Qt keep Qt's names. m_server.listen, m_server.isListening, QLocalServer::removeServer and the socket calls all stay as they are, because the convention is about our API and not Qt's. Data members like m_phoenixWaitMs and the onShowRequested callback are not functions, so I leave them alone.

The rename with the most reach is Claim. It carries override, so the interface it implements has to be renamed in the same step, and every other implementation of that interface needs the same change. I still need to look at which other implementations and callers exist, probably in the app start-up code. The override keyword helps here: a missed base rename fails to compile instead of quietly creating a second, unrelated method.

The connects are also worth a thought. The connections here use member-function pointers, such as &QtSingleInstance::OnNewConnection and the lambda calling ReadRequest. A missed rename there is a compile error, not a silent runtime failure. The test HTTP server gets the same treatment: Header, Listen, ListenTls, Url, Port, RefusedPort, OnNewConnection and OnReadyRead. Its signal also becomes RequestReceived. Because that one is a signal, I should check whether any test still connects to it or spies on it by string. That would only fail at runtime, so it deserves a search across the tests.

The single-instance test has to follow the new names. That covers its calls to Claim, IsListening and SetContactWait, and its own file-local helpers HoldInstance and ModeOf. While I am in that file I also sort its includes so that app/shellintegration.h comes first, ahead of the platform headers. The QtTest slot names, such as twoInstancesInOneProcess, stay as they are. They are test case names that the framework reports, not part of this API.

No test should change meaning. The existing ones already pin down the behaviour that must survive. A later normal start is answered with one "show" and ends up not listening. An autostart is answered without showing anything. Two instances in one process give one primary and one secondary, which warns that the running program did not answer when the contact wait is short. The activation token is passed on. If they all build and pass against the renamed code, with the same output lines and warning text, the rename has been carried through without changing behaviour.